When a comparison fails on a log-quantity (level) operand, the case description prints the raw bits as a decimal integer that is wrongly prefixed with "0x", and there is no hex-float view of the value. Level operands should be described with the same exact hex-float plus hex-bits format as plain records, with their unit symbol alongside, so mismatches are readable and comparable.

In describe_case, the operand lambda sends non-level operands through describe_record, which prints the value as "%a (0x%016llx)" followed by the unit name. Level operands take another path: logquantity::text(l) followed by "(0x" + std::to_string(bits(l.value)) + ")". std::to_string writes decimal, so the "0x" label is wrong, and the number is not zero-padded like the record form. The decimal text from logquantity::text also probably loses the exact bits that matter when two results differ in the last ulp.

I'll pull the snprintf formatting out of describe_record into a small helper that takes a double, so records and levels share one exact format. describe_record keeps its output, now built from the helper plus " of " and the unit name. Level operands become the helper's text plus the unit symbol in brackets, which means logquantity::text is no longer used here. A test should check that a level operand prints the hex float and the 16-digit padded hex bits, that -0.0 and NaN keep their distinct bits, and that the record description is unchanged.